The HTTP client cannot fetch any "https://" URL. It fails at once with "HTTP Secure Socket is not supported", so any site that serves only over TLS, or that redirects there, is out of reach. The client should connect over TLS for such URLs, verify the server's certificate against the system store and an optional extra authority, and follow redirects between http and https. Underneath, the socket class must carry TLS on an open connection so that data notifications, DataAvailable, reads and writes behave as they do on plain sockets.

Today the socket class works on raw bytes at every point. RecvRaw and SendRaw call ::recv and ::send on socket_ directly. ProcessNotifications polls the descriptor. DeliverSocketEvents decides whether data has arrived by peeking one byte with MSG_PEEK | MSG_DONTWAIT. DataAvailable does the same peek. Once TLS runs on the connection, none of these answers is right. The bytes on the socket are encrypted records, not the data the caller wants. Peeking at them says nothing about whether a readable application byte exists.

Two mismatches follow from this. First, the TLS library can already have pulled a whole record off the socket and hold decrypted bytes in its own buffer. Poll then sees an idle descriptor and never wakes, and the data sits unannounced. Second, the socket can become readable because of a record the protocol uses for its own purposes, with no application data in it. The current peek would report that as news. So I want TLS to be the only source of truth while it is active. RecvRaw and SendRaw hand off to TlsRecv and TlsSend when tls_ is set. That way every higher-level read and send path gets TLS without changes of its own. I prefer this over adding TLS-aware variants of each caller, because the raw pair is the single point through which everything already passes.

For notifications, ProcessNotifications checks SSL_pending when connected_ is set and no data has been notified yet. If bytes are pending, it shortens the wait to zero. If poll then reports nothing, it delivers POLLIN itself. In DeliverSocketEvents, the probe becomes a one-byte TlsRecv peek. A would-block result means only a protocol record was consumed, so it returns quietly without setting data_notified_. Any other failure sets errno to ECONNRESET. I expect the existing error branch to report that as a reset, though I still need to check how that branch reads errno. DataAvailable answers from SSL_pending or a TlsRecv peek. It catches ESockError and treats a broken record as nothing readable, since that function returns a plain bool.

In RecvRaw, a would-block from TLS clears data_notified_. This matches the plain path's rule that once nothing is waiting, the next data is news again. I can leave the kWouldBlock contract alone: TlsRecv promises -1 with "would block" while a record is incomplete, and 0 at the end of the stream.

TLS state must not outlive its connection. RequestCloseSocket and AdoptSocket call EndTls. Close calls it only when the handle it is given is socket_, because Close is also used on other handles such as accepted ones. Otherwise a later plain connection on the same object would still route through stale SSL state. The header gains StartTls, Secure, tls_, tls_host_ and a kTlsFailed error kind. On the HTTP side, ParseURL sets the scheme and port 443 and refuses a proxy, since no tunnel is made. HTTPConnect starts TLS after Connect. Redirect handling widens to 303, 307 and 308, and a 303 turns a non-HEAD request into a GET.

Tests should pin down several behaviours against a local TLS server. One response larger than a single read must keep producing data events after the first read, while the rest sits in the library buffer. A protocol-only record must produce no data event. DataAvailable must return false rather than throw on a corrupted record. After a close or AdoptSocket, Secure() must be false. Redirects must work from http to https and back, a 303 after a POST must become a GET, and an https URL given together with a proxy must be refused.